The wide-string TrueType font class opens the FreeType face and rasterises glyphs into GL textures itself, while the font base that owns the face, the glyph records and the textures only frees them and draws quads. FreeType and GL handling therefore sits in a derived class, and any other font class built on the base would have to repeat it. Opening a face and rasterising one glyph should belong to the shared font base. Derived fonts should only decide what to load and when, with no change to behaviour, logging or lazy loading.

Today the base header declares only unloadFont, drawChar, makeContours and the filled-contour drawer. It holds border = 3 and visibleBorder = 2 as plain member defaults. The wide-string font's loadFont calls FT_Init_FreeType, FT_New_Face and FT_Set_Char_Size directly, logs, and unloads on failure. Its private loadGlyph(int index) loads the glyph for index + FIRST_CHARACTER, takes the outline before rendering, renders, resets border and visibleBorder to 3 and 2, and builds a power-of-two texture. So the base owns FreeType state that a subclass manipulates directly.

I'll move this into the protected base interface. openFace(path, size) will return false after logging and unloading, so the caller's failure path becomes one line. loadGlyph(index, code) will take the character code explicitly, so the base doesn't need to know a subclass's FIRST_CHARACTER mapping; the wide-string caller passes SPACE_WIDTH_GLYPH + FIRST_CHARACTER. I'm choosing this over keeping a virtual hook in the subclass because the base is where the face and texNames live. The border widths become named constants, GLYPH_BORDER and VISIBLE_BORDER, that initialise the members, which replaces the magic reset. The header also needs <string>. The subclass drops its loadGlyph declaration and its FreeType, GL and draw-command includes. ensureGlyph will probably need updating to pass the code too, which still needs a check.

A test should pin down several things. A bad path or size makes loadFont return false, with the same log text and a cleared face. Glyphs are still rasterised lazily: getGlyphLoadCount is 1 right after load, for the space glyph. Contours are still captured before rendering when bMakeContours is set. Drawn strings match their earlier output pixel for pixel, including the visible border.